The `paths` list in the `AnswersNotFoundOutsideItsFiles` test packs several path strings onto each line. This makes the cases hard to scan and makes any later addition show up as a noisy line change. Each rejected path should sit on its own line, and the test's behaviour should stay exactly as it is.

In `AnswersNotFoundOutsideItsFiles`, the `paths` array lists the URLs the update routes must answer as not found. These include a missing file, the bare `/zdownload/files`, plain and percent-encoded `..` traversals, and `/snabber_version.html`. The first two lines hold several entries each, while `/snabber_version.html` already sits alone. This is probably formatter wrapping, and the mixed layout makes the cases hard to read one by one and gives a messy change whenever someone adds or removes an entry.

I'll put one string per line, aligned under the opening brace, with the closing brace after `/snabber_version.html` as it is now. The strings, their order and the loop that calls `Get` on each stay the same, so the test pins down exactly what it did before. I'd rather not reorder or regroup the entries, so that the change stays purely about layout. If the project's formatter config keeps packing them back together, that config may need a look.